When a demo scene file can't be opened, the console only says "Failed: File not found!", whatever actually went wrong. A loop of symbolic links, a permissions problem or a wrong working directory all read the same. I want the real reason reported, along with the full location that was tried, on standard error as well as the console, so a broken install can be diagnosed from one line.

Today loadDemoScene calls openWithGz, which tries the plain name first and then the name with gz appended. When both fail it prints "Failed: File not found!" and returns nullptr. That message guesses the cause. gzopen gives no usable errno, and openWithGz has already put the original name back by then, so the reason is lost. To recover it, I will open the plain name again with fopen after clearing errno, and pass that errno through openErrorCode. That is the existing helper, and it probably knows that a loop of links differs from a missing file. If the second open unexpectedly succeeds, I close the file and report "cannot be read" instead of a strerror text. For the location I take getcwd and fall back to "." if it fails, then join it with kPathSeparator. The full path goes to stderr with the program's prefix. A shorter line goes to the console through consolePrint. I keep the old "Failed" line for the loading log.

While I'm here, the music name "tune.mo3" appears as a literal in loadAll. The new start-position check in the player also needs that name, so it moves to a shared kDemoMusicFile constant in the demo header. A test should point a scene name at a missing file and at a link loop, then check that the stderr line contains the working directory and the matching strerror text.